When a save's media steps run into trouble, the save is left half done. Such trouble includes a source file that is gone or shorter than at load time, a read or write that fails part way, or a drive without enough room. Copied or converted files stay on disk, renamed files keep their new names, and the user gets no single clear account of what happened. Only empty folders are cleaned up today. Such a save should fail as a whole. It should take back every file it made and every rename it did, and restore the session's file names. It should also remove the folders it made empty, leave the old target file as it was, and show one error box that names the faults and says what became of the files and the target.

Right now RUN_SAVE keeps a local MadeFolders object. It records each folder its make() call creates, and its destructor removes those folders with rmdir in reverse order unless keep() was called. Because rmdir only takes an empty directory, a failed save removes just the folders that stayed empty. Files that the audio steps copied, split, converted or renamed are never recorded anywhere, so nothing undoes them. The steps call also collapses everything into one bool. If p.steps or FRAME_SAVE_STEPS returns false, the save returns Outcome::Refused. A fault partway through the media looks the same as the user declining, with no foot in the log and no account of what was left.

The root issue is that only RUN_SAVE knows about folders, while the files are made deep inside the media code. No object shared by both sides records what the save has done. I want one record that lives exactly as long as the save. The media code reports into it through free functions: NOTE_MADE_FILE, NOTE_RENAMED, MEDIA_FAULT and MAKE_SAVE_FOLDER. RUN_SAVE owns it and decides whether it ends as done or is taken back. SaveLedger does this through a global running pointer that the constructor sets and the destructor restores to the previous value, so nested or absent ledgers are handled. Passing the ledger down through SaveStepArgs would mean threading it through every step and helper. The global lets deep helpers such as rename_for_save note their work without changing their signatures. When no save is running, the note calls simply do nothing.

In RUN_SAVE I replace MadeFolders with a SaveLedger, create the project folder and its "Audio Files" subfolder through MAKE_SAVE_FOLDER, and call ledger.done() where keep() used to be. Once done, only the empty folders go, where today keep() leaves every folder the save made. After the steps run I check MEDIA_FAULTED() before the bool result, because a step can record a fault and still return. A faulted save becomes Outcome::Failed with log_foot(p.ending, false). It is no longer Refused, since the user did not refuse anything.

The report goes in a helper, tell_media_faults. The helper discards the target's temporary file and reads the fault list and the made and renamed counts before take_back(), because take_back ends the ledger. It then lists whatever could not be undone. I cap the shown faults and leftover paths at ten each and add an "and N more" line, so a large session cannot produce an endless dialog. The last line stats ZIELDATEINAME to say whether the old target is left as it was or was never written. The box states this rather than assuming it. The helper also records the failure with FEHLERSAMMELN and shows a matching status line.

There are edge cases in the undo order. take_back walks the steps in reverse, so a rename is undone before the folder it sits in is removed. A rename is reverted with RENAME_NO_REPLACE so it never overwrites anything, and FILE_MOVED moves the session back to the old names only when that revert succeeds. Otherwise the path is reported as left behind. An unlink that fails with ENOENT is not a leftover. A folder still holding foreign files survives its rmdir. The destructor also takes the save back on any early return that never reached done(), so the earlier failure paths in RUN_SAVE get the same cleanup.

Tests should cover each media step: split, bit-depth conversion, "Copy all" and rename-by-copy. Each should be run with a source that is gone, a source that is cut short, a drive too small, and a write that fails halfway. They should assert that the save fails with one error box naming the file. They should also check that the directory tree is unchanged, with no "Audio Files" and no project folder, that the old target stays, and that the session's clips and files match what was loaded.